Tree growth today can only be run as a self-contained batch: its text goes straight to standard output, every split search seeds itself from the clock, there is no way to stop it partway, and a caller learns only that it failed, not why. A host application wants to drive growth itself. It needs to redirect the console text, reproduce runs with a fixed seed, track progress after each pass, cancel cleanly, and show a reason for a failure.

As documented now, growTree opens "variancefile.txt", makes the growth passes and returns only a bool. visitNode searches and splits candidate leaves. Neither gives any hook for where messages go, how searches are seeded, progress or cancellation. The steering belongs on the TrainingSet itself, since both functions already take it. So I am adding a GrowthControl base holding console, searchSeed, searchThreads, passDone, cancelRequested and cancelled, and a one-line fault string in GrowthProgress. Adding more parameters to each function would have to be threaded through the whole recursion. The declaration comments need to say this: output goes to ts.console, ts.passDone runs after each pass, and an early false now also covers ts.cancelRequested (with ts.cancelled set) and write faults (with ts.fault filled). visitNode's search is seeded by ts.searchSeed, or by the clock when that is empty.

The key promise stays the same. A stop, whether from a fault or a cancel, leaves node files that form a tree a later run continues. Cancellation is asked before each split search and pass, so no node is half-written by it. The implementation still needs checking for every printf that should now write to ts.console. Tests should pin down several things. A fixed searchSeed gives identical trees. passDone fires once per completed pass, numbered 1 through kGrowthPasses. A cancel sets cancelled, returns false, and a rerun finishes the tree. A log-creation failure returns false and leaves the node files untouched.